The root's late-bound state keeps a weak reference to the service manager that nothing appears to read any longer. This dead edge clutters the structure and its comment, and it suggests a dependency that no hook relies on. The unused reference should go, and the structure's description should list only what it really holds.

OVLSDKRoot::Built holds the late-bound edges the hooks reach through weakly: the SDK state, the features, the registry, the relay and the devices-and-media object. It also keeps a weak_ptr to OVLServiceManager, filled in by the constructor right after manager_ is created. Its comment says it holds "the HTTP server of the current start". I believe the hooks no longer go through that field. They probably get what they need from the sdk weak pointer, whose features() is already used in a lambda, or from the registry. So the field is written once and never read. I need to grep the file for built->manager and for any lambda that locks it before deleting, to be sure.

I am removing the member and the assignment and not keeping them "just in case", because an unused weak edge misleads readers about which services depend on the manager. The root still owns manager_ strongly and still passes it to sdk_->setServiceManager and OVLMoviePlayerObserver::create, so nothing changes at runtime. I am also rewriting the comment so it names the registry, the families and the devices-and-media object instead of the service manager. No new test is needed. The existing startup tests should still pass once the build shows there are no other readers.